The printer-queue update should carry out exactly what was previewed. Today it works out each queue's fate while it runs. Outcomes come back as bare true/false values and free-text reasons, so a caller or the preview cannot tell why a queue was left or failed, or which file failed. CUPS's older copy of a queue's PPD is handled as a separate printer that merely follows the queue's answer. If the administrator edits a queue's PPD after the run read its defaults, the update overwrites that newer choice with the older defaults.

Wanted: a queue is left alone when its PPD changed after planning. Every queue and each of its files gets a recorded state and a reason code, and copy failures report the system error.

Right now `backupPPD` and `replacePPD` return a bool, and `installNewPPD` takes the products directory, the package directory, an `OptionList` and the printer. It finds the product PPD and the package's copy itself. `updatePrinters` walks a flat `PrinterList`, asks per printer and fills `QueueResults` with reason strings such as `kDeclinedReason`, `kBrokenOffReason` or "no product PPD for its model". The test could only learn which queues were really worked on by searching the log for "Printer = X with PPD=...". CUPS's `.O` copy was an extra `PrinterEntry` in the list that had to follow its queue's answer.

The root cause is that deciding and doing are mixed together. The preview computes the same answers on a separate path and can disagree. The defaults that get carried are read at update time, so nothing records what the administrator saw. I want a plan built once: each queue holds its files, and each file knows its product PPD, the package copy it must match, its decided defaults and a stamp of its PPD taken when the defaults were read. The preview and the update both consume that plan. The new planning code does the lookup and the `checkProductPpd` comparison, so `installNewPPD` only needs the planned file and the output name.

I'm choosing a status value with a reason enum and an errno over keeping bools and matching log text. Log matching is brittle and cannot tell a declined queue from one cut off by "break". The test can then build a compact outcome string from `stateName` and `reasonCode` per queue and per file and compare it whole. Grouping the `.O` file under its queue also removes the old trick of inserting it into the printer list. One answer covers the queue, and both files take the queue's state.

There are several edge cases to pin down. A gzipped product cut in half is not the package's file, so it fails as `kNotPackageFile` without being opened, and the log still says it is "not the same as the package's" file. The package's own file cut the same way fails in decompression as `kWriteFailed`, logs "Problem decompressing", and leaves the temporary directory empty. A stray product PPD with no package copy still fails with its existing message. A replace into a missing directory reports `kCopyFailed` with `ENOENT`. For a PPD whose content changed after its stamp was taken, the update must give `kChangedDuringRun`, make no `.rpmsave`, and log "changed after the run was planned".

For the ask test I'll give every file a product PPD that doesn't exist, so each worked-on queue fails at a known reason. "No, yes, all" should ask A, B and C. A should show as left/declined, and B through D as failed/not-package-file, with both files failed. Both of D's backups should still be written, which shows the backup happens before the install fails. "Yes, break" should ask A and B, and leave B, C and D as left/broken-off. With no question at all, every queue should end failed. Each run works on a copy of the plans, so states don't leak between runs.

Other places have to follow. The preview must print from the plan's file and queue actions. Callers of the old `updatePrinters` and `installNewPPD` signatures need moving to the plan-based forms, and that still needs a look across the project. Anything that consumed `QueueResults` reason strings should switch to the reason codes.